The SQL window function skips loading a stored geometry only when the box of its vertices lies wholly inside or wholly outside the query window. Any value whose box crosses the window's edge is loaded into the stores, even for an intersects query where one of its vertices plainly lies inside the window. A polygon straddling the window edge usually has such a vertex, so these rows pay for a full load they do not need. The wanted outcome is that the bytes alone decide such rows too. The answer must always be the one the loaded value gives.

Today the window function takes the blob bytes and passes them to GPPlainValueBox, which checks the header the way TGPLoaderStruktur does. It then scans the WKB with PlainScan and hands back the box of the vertices. TGPWindowGeometry::MeetsByBox answers from that box when it can. When it cannot, the value is read and loaded, and Meets decides. The costly case is a value whose box crosses the window. For intersects, a single vertex in the closed window is enough: the loader stores every vertex as a point or as a segment end, and a part with one vertex is a segment from it to itself. So that vertex already meets the window. For within, a vertex inside proves nothing, so within stays with the box or the loader.

PlainScan already visits every vertex while it grows the box. I give it an optional pointer to the window and record whether any visited vertex lies in it, using InBox so the closed window counts. A second pass over the bytes would only repeat that walk. The header check moves into a shared helper that returns where the WKB starts. GPPlainValueBox and a new GPPlainValueMeets then both use it. The new function returns an optional bool, and none means the value goes to the loader. It tries MeetsByBox first and falls back to the vertex test only for cGPWindowIntersects. Window then calls only GPPlainValueMeets. Curves, empty values and refused values still get no answer from the bytes, as before.

Edge cases: a window of no area, such as a single point or a line; an inverted window; a vertex exactly on the window's edge; values truncated or with random bytes changed. If the scan accepts bytes the loader would refuse, I would return an answer where the loader says false. That is why the test compares against a loader that treats a refused value as meeting nothing.

The test builds the plain cases plus a few thousand values changed at random. Each is checked against windows inside, across and outside it, of no area, and inverted, for within, intersects and operator 0. Wherever the bytes give an answer, it must equal what loading decides. The test also requires many values to be decided at all, and a fair number decided by a vertex rather than by the box. Otherwise the new path would go untested.